The discovery service answers every probe it receives, from any source, as often as probes arrive. A burst of probes produces an equal burst of answers and log lines. Answers can be sent to sources that are not ordinary hosts, such as broadcast or multicast addresses or low ports. On a machine with several networks, the answer always names one local address, which may not be the address the prober can reach. Answers should be limited per source, optionally restricted to chosen networks, and sent only to plausible sources. Each answer should name the address the probe arrived on, and logging should stay readable under load.

Right now the UDP listener calls recvfrom and hands each datagram to HandleUdpRequest. That function checks only IsDiscoveryRequest and then replies with BuildResponse(), which takes GetLocalIPAddress(). The socket is opened with SO_BROADCAST. Nothing decides whether a source deserves an answer. Nothing limits how often one source is answered. Nothing records which local address the probe reached. So a multi-homed machine can advertise an address on the wrong network, and a stream of probes turns directly into a stream of replies and log lines.

I want one gate, MayAnswerUdp, that runs right after the probe check. Within it, IsAllowed applies the optional list of allowed networks. The list is empty, meaning off, by default, and is set before Start, as the WebSocket server will also allow. Next comes a source sanity check (IsAnswerableSource). It refuses ports below 1024, port 0, multicast and reserved ranges, 0.0.0.0/8, the limited broadcast address, and our own subnet broadcast addresses. A per-source token budget comes last: a burst of ANSWERS_PER_SECOND, refilled at the same rate. Another network's .255 address is just a host as far as we know, so only our own broadcast addresses count. Reading the interface list for every datagram would let a flood do that work on every packet, so I cache broadcastAddresses and refresh them at most once a second. That state is touched only by udpThread, so it needs no lock. I will also stop setting SO_BROADCAST. Receiving broadcast probes does not need it, and leaving it off means a reply can never go out as a broadcast.

For the reply address, ReceiveDatagram gets the destination address through EnableDestinationAddress. BuildResponse then takes an optional in_addr pointer, with null meaning unknown, and asks AnswerAddressFor for the local address on that network. TCP replies probably pass null. Logging goes through LogThinner instances: one per answer kind, one for drops and one for outsiders. Each writes a source's first line and then every Nth. Start resets them all so that a fresh run logs again.

Tests should check IsAnswerableSource at its edges. Port 1024 and loopback pass. Ports 0 through 1023 fail, as do our own subnet broadcast, the limited broadcast, multicast, the 240/4 range and 0/8. Another network's broadcast address passes. The rate limiter needs its own test of burst and refill, and an allowed-network filter should reject outsiders.